The tests carry two separate copies of the same "process events until a condition holds or time runs out" helper, one in a capture-session test file and one in the X-server test helpers. They have already drifted apart. Tests should share one definition, so a fix or tweak to waiting lands everywhere.

Right now the capture test defines its own WaitFor in an anonymous namespace, with a comment about the portal answering over the bus. The X11 helper header defines an inline WaitFor too. Both poll the condition against a QDeadlineTimer with a 5000 ms default and call processEvents with a 20 ms cap. The capture copy then waits 5 ms with QTest::qWait, and the helper header waits 10 ms. That drift is the cost of duplication. The fix is not to make the capture test include the X11 helper header, because that would pull xdotool and widget helpers into a test that only talks to the portal. I'll put WaitFor in its own small header, wait_for.h, and include it from both places. The X11 header keeps mentioning WaitFor in its top comment.

After the move, both files drop their local definitions. The helper header no longer needs QDeadlineTimer or functional directly. The capture file still includes QDeadlineTimer, which I should check is still used there. I need to pick one poll interval for the shared header. Tests built on the portal or X timing shouldn't notice a 5 ms versus 10 ms difference, but I should confirm that both suites still build and pass. Nothing new needs testing beyond that.